The GUI stall benchmarks each hand-roll the same measurement: start a stall meter and a clock, kick off the work, pump the event loop 50 ms, wait for completion, then read the figures. The copies have drifted. Some report work_ms as whole milliseconds while others report fractions, and the reported work time and the iteration time come from two separate clock reads. I want every stall benchmark to measure the same way, with sub-millisecond work times that match the iteration time, so the numbers can be compared and new benchmarks can't drift again.

Right now MeasureMacro, BM_StallOpenLines and BM_StallLayerOffOn each build their own StallMeter and QElapsedTimer. Each starts both, triggers the work, calls Pump(50), waits for the work to finish and then reads the results. MeasureMacro and BM_StallOpenLines go through Report(state, meter, wallMs), and they pass double(clock.elapsed()), which is integer milliseconds. After that they call state.SetIterationTime from a second read, clock.nsecsElapsed(). That second read happens after Report has already stopped the meter, so work_ms and the iteration time are not the same instant and not the same resolution. BM_StallLayerOffOn skips Report entirely and computes nsecsElapsed()/1e6 itself, so its work figures have fractions and the others don't.

The root cause is that the measurement protocol has no single home. The order of operations matters here: the meter and clock start before the trigger, the 50 ms pump runs between trigger and completion, and the clock is read before the meter is stopped. Three copies of that order are bound to disagree sooner or later, and they already do. I'll pull the protocol into one function, MeasureStall(start, done). It owns the meter and the clock and returns a small Stall value with longestMs, endedAtMs and wallMs. The clock is read exactly once, via nsecsElapsed, before meter.Stop(). Report then takes a Stall and sets stall_ms, stall_ended_at_ms, work_ms and the iteration time all from that one value.

I considered keeping Report's old signature and only fixing the clock call inside it. That would still leave BM_StallLayerOffOn as its own copy. That benchmark can't use Report as is, because it writes separate on_ and off_ counters for the two passes and bases its iteration time on off_stall_ms. Returning a plain value from the measurement and reporting separately lets that benchmark take the figures and name them itself, while the other two just pass the value straight to Report. Its counter names and its SetIterationTime from off_stall_ms stay as they are.

For BM_StallOpenLines, the trigger becomes a lambda that posts OpenDrawing through QTimer::singleShot(0, ...), and the completion becomes a lambda holding the existing loop. That loop processes events until the last drawing has a file name, then calls WaitIdle. The old `if (doc)` guard before WaitIdle can go, because the loop only exits once doc is non-null. The meter is now constructed after AnswerFileSelector rather than before it. Since it isn't started until the measurement begins, that should make no difference. In BM_StallLayerOffOn, the trigger lambda captures doc and on by value. That matters because the inner singleShot lambda runs later from the event loop, while Pump is running inside MeasureStall. The loop variable is still alive at that point, but capturing by value avoids depending on it.

One visible effect is that work_ms from MeasureMacro and BM_StallOpenLines will now carry fractional milliseconds. Anything that compares stored results against older integer values may show small shifts, and that's expected. BM_StallLayerOffOn still doesn't report the moment its longest stall ended. I'm leaving that alone for now, though the value is available if someone wants it. The header probably needs <functional> if it isn't already included, since MeasureMacro already uses std::function.

To check the result, I'd run each benchmark and confirm three things. Every one still emits its counters. work_ms equals the iteration time times 1000, up to floating-point rounding. stall_ended_at_ms never exceeds work_ms. For the layer benchmark, on_work_ms and off_work_ms should stay in the same range as before, and its iteration time should still track off_stall_ms.